The detail drawing has its own private copy of two things that other drawing code also needs. One is the walk over every bar record of a face: the two plate bars, the four upper bar lists, and the four lists of each support. The other is the seven-character "盖梁跨径中心线" label written down a span's centre line. When either copy is fixed or extended, the others can fall out of step. Both should live in one shared place and be reused here. The detail's output must stay exactly the same: the same bars transformed and the labels in the same positions.

Today `TransformPartBars` uses a file-local `ForEachBar`, built on a `ForList` template, to reach every bar of the chosen face. It visits `GetLTLSteel` and `GetLBLSteel` first, then the `LUP`, `LUM`, `LUT` and `LUB` lists, then for each support the `LPT`, `LPB`, `LPP` and `LPM` lists. It applies `Transform(matrix, 1, 1)` to each one. In `DrawDetailCentreLines`, each span centre line is drawn on layer "13-中心". Then a loop writes the seven characters from the local `kCentreLineText` table with `AddLabelText`. Each character goes at x = top.x + h. Its y is top.y − 1.5h − k·(top.y − bottom.y − 2h)/7, where h is `m_dLabelHeight`. The loop only needs the x of the top point and the two y values, so the helper can take three doubles.

The bar walk and the label are not specific to this detail. Other cap drawing code probably needs the same walk, so I move it into a shared header, `CGLGZ_CapDraw_BarShapeWork.h`, as `BarShapeWork::ForEachBar`. I do not keep an anonymous-namespace copy here, because that would only bring back the duplication. The label needs `m_dLabelHeight` and `AddLabelText`, so it becomes a member, `WriteSpanCentreText(x, top, bottom)`. A free function would need those passed in every time. The declaration's comment records the geometry: the first character 1.5 label heights under the top, the rest spread evenly to the bottom. `At` and the other local constants stay, because the rest of the file still uses them.

The shared `ForEachBar` must visit exactly the same records as the local one, each exactly once. A record reached twice would be transformed twice, and a missing list would leave bars untransformed. I still need to compare the header's version against the removed one, including how it handles faces with no supports. The new member must reproduce the spacing exactly, including the 2h taken out of the span and the division by 7. It should keep the same `AddLabelText` arguments (0, 0.0, 0) and must not switch layers itself. The text is currently written on whatever layer is current after `selectLayer(L"13-中心")`.

A test should draw a detail before and after the change and compare the result. The seven text entities must have the same insertion points and contents. Every bar of the main face and of the end face must end up with the same transformed geometry. Supports with empty lists are worth including in that test.